The installer wizard only learns whether extraction succeeded or failed. It cannot tell the user why it failed (disk full, folder not writable, archive missing, cancelled), and it cannot list which files, folders and links the install put in place. Both are needed on the wizard's pages.

Today the shared wizard state carries only the install folder, the two option flags and the progress counters (done and total bytes, stored atomically). The extractor now returns an UnzipResult code instead of a bool, reports each placed folder and file through a callback, and can be cancelled. That outcome has to reach the UI thread. A posted failure event is planned, but a page that just sees done equal to total needs to find the result and the extracted entries already there. So the worker should store both before it sends its final progress report.

I'll keep the result as an int with a pending sentinel of -1, distinct from UNZIP_OK (0), behind atomic load and store like the counters. The entry list can't be stored atomically, so it gets its own mutex, and readers receive a copy. Links come from the finishing steps on the UI thread, so a plain vector with no lock is enough there. This header also needs the InstalledEntry type. A test should check that the result reads pending before extraction, that it reads the stored code afterwards, and that the extracted list round-trips under the lock.